In the run history window, selecting a run, or redrawing the one being recorded, reads its fault, power-loss and unseen stretches from the database on the window's thread. This stalls the UI. The stretches should be read in the background, and the plot should take them up once they arrive.

RunPlot::setRun currently takes the curves and the stretches in one call. It fills the three stretch items from the stretches, then sets the curve samples. showRun in the history window reads the stretches from the database, passes them to setRun and hands them to the model. Now that the model reads stretches on a thread of its own, the window can only pass along what is already known, which may be nothing. When the model's stretchesKnown signal later fires for the shown run, the plot needs a way to update just the stretch items, without redrawing the curves from scratch.

I'll move the span-building loop into a private showStretches and keep setRun calling it, so setRun behaves as before. I'll add a public setStretches that calls showStretches and then replots. An empty vector clears all three items, because each item gets spans.value(item), which is empty when no stretch of that kind exists. The tests that check the fault spans and the hidden legend entries then have to wait for the read to finish, with QTRY_ rather than plain checks.